The test that checks the bridge's golden RTF with unrtf silently skips when unrtf is missing. A missing reader means the independent check never runs, yet the suite still looks green. The test should fail and name the missing tool so the gap is visible.

Right now UnrtfReadsTheGoldenDocument calls checkers::HaveTool("unrtf"). If that returns false, the test hits GTEST_SKIP with a hint that scripts/deps.sh installs it. A skip counts as a pass in most runs. So a machine or CI image without unrtf never checks the golden document with an independent reader, and nobody notices. I want a missing tool to be a hard failure.

I'll use checkers::MissingReaders with the list {"unrtf"} and assert that the result is an empty string. When something is missing, gtest then prints the returned names in the failure message, which says what to install. I'm assuming MissingReaders returns the missing names joined into one string; I still need to confirm that and check whether it exists or has to be added to the checkers helpers. Other reader tests that skip the same way probably need the same treatment, so the suite behaves consistently. A test of this should show that the reader test fails, rather than skips, when unrtf is absent.